The sky plot in the satellites window draws tracks in two ways: one view at a time as views arrive, and all at once when it is redrawn from the stored history. The two ways can give different images, so the picture can change after a resize or refresh. A full redraw should give exactly the image that the arriving views drew.

The sky plot (TSatellitesPlot inside TSatellitesPlotForm) builds its bitmap step by step as addViews hands it each drained batch of views. redraw() rebuilds the bitmap from data.satelliteHistory(). These two paths probably don't share their drawing logic. Any difference between them, such as how a segment between two points is joined, how a track starts, or how points are skipped, shows up as a visible jump when the window repaints. I will make both paths go through the same per-view drawing routine, with the full redraw simply replaying the history in order, rather than fine-tuning the two paths separately.

The test needs to pin this down directly. It feeds three hours of simulated "GS" and "NS" views every 6 seconds through TSimFeed. It copies the live bitmap, calls redraw(), and requires the new bitmap to be identical, pixel for pixel. The history must not wrap during this run, or the redraw would lose the oldest tracks, so the test asserts that the history size stays below its capacity. It also checks that CountLabel no longer reads "0=0+0", which shows that views actually arrived.